Double-clicking controls gives different results depending on how each control is built. On the custom-painted surface controls, the second press of a quick double-click always counts as a fresh click. On the system buttons, it is always turned into a click too. Instead, each kind of control should decide whether a second quick press is a click or is ignored. Two further problems:
- A narrow text box can scroll the start of a short number out of sight after its font changes.
- A label cannot report how many lines its caption takes when drawn, including lines cut off below.

Today the surface window class is registered without CS_DBLCLKS. Windows therefore sends two plain WM_LBUTTONDOWN messages for a double-click, and surfaceProc cannot tell the second press from an ordinary one. Every second press becomes a click. buttonProc does get WM_LBUTTONDBLCLK, because the system's owner-drawn button would otherwise swallow that press. It unconditionally rewrites the message as WM_LBUTTONDOWN, so buttons also treat every second press as a click. Neither path lets the control kind decide. Some kinds should take a fast second press as another click, and others should ignore it.

I'll register the surface class with CS_DBLCLKS so the second press arrives as WM_LBUTTONDBLCLK. Both procs will then ask secondPressClicks with the control's kind. If it says yes, the message falls through as WM_LBUTTONDOWN, as buttons already do. If it says no, the press is swallowed. On the surface I also clear native->pressedInside. That way, the release that follows probably cannot complete a click that was never started. If the message arrives with no native control, the surface proc breaks to default handling. The button proc in that case just returns 0. The alternative was timing presses in the common handler, but the system already knows the double-click interval and distance, so letting it classify the press is simpler. secondPressClicks is where the per-kind policy lives, and its answers still need a look for each kind.

In Win32Control::update, a Font change on a TextBox currently sends only WM_SETFONT. The new font brings its own margins, which can leave a narrow box too little room for a short figure, so the edit control scrolls its start out of view. I'll follow WM_SETFONT with EM_SETMARGINS setting both margins to zero.

For line counts, I'll add captionLineCount. For anything other than a Label it returns 1. For a label it measures the caption at the label's pixel width, using the label's font and pixel size on a memory DC. It relies on labelLineCount sharing the word-wrapping walk with drawLabelText, so the count always matches what is drawn. The count is not capped by the label's height. Tests should cover:
- a single line;
- a CR LF break;
- wrapping at word boundaries;
- wrapping combined with a break;
- trailing spaces that hang past the edge without adding a line;
- an over-long word that stays whole;
- captions cut off below, which must still count every line.

The tests should also check, in a label tall enough for all the lines, that ink ends on the last counted line.